The CLI runs its authoring status and questions through one console reporter, and a separate terminal front end handles burning to a recorder. The two have their own answer settings, and the demo command has the same duplication. Every command should use a single terminal UI for progress, messages and yes/no prompts, so that behaviour matches across runs.

In the demo command today, RunDemo builds a ConsoleRunStatus and a ConsoleQuestion fixed to kNo, and registers both through SetCurrentRunStatus and SetCurrentRunQuestion. After the run it shows "转换完成" and calls status.Finish(). The author and menu commands are switching to a single TerminalFrontEnd that is passed as both the status sink and the question sink. For that to hold, TerminalFrontEnd needs a Finish() that ends the progress line and flushes output. It also needs to skip drawing the progress bar when stdout is not a terminal, which ConsoleRunStatus probably did before. Keeping two objects in the demo would leave it as the only place using ConsoleQuestion::Answer, so I am moving it over as well.

In the demo I construct TerminalFrontEnd with Answer::No, keeping the current answer of no to every question. I register the same object twice and call ShowStatus and Finish on it. The include of cli/terminal_front_end.h is needed. The destructor also calls Finish, so a second call after the explicit one should be harmless, because EndProgressLine clears progressShown_. The unregistering calls must stay before ui goes out of scope. I am keeping the console_status include, since kStatusLogAndProgress and the other constants probably still come from it.

A test should confirm that the demo still declines every prompt without asking. It should also check that the completion message appears and that piped output carries no progress-bar characters.